The test for a load that finds the catalog database held by another load takes a long time to run. The waiting load runs as a separate feldrix process, so its catalog connection keeps the default command timeout of about 30 seconds, and the test has to sit through that full wait for each provider. The SQLite session test for the same situation has the same problem. I'd like the catalog connection's lock wait to be settable inside the process, so these tests can use about a second. The behaviour being tested must stay as it is: the load reports once that another load holds the database, and it loads nothing.

Right now `CUploadDBSession::Initialize` creates the catalog connection with `Connection::create()` and never sets a command timeout. That probably leaves the ADO default of 30 seconds, and that value is how long a load waits for the application lock on PostgreSQL or the write lock on SQLite. `HeldCatalogTest` takes the lock on a holder connection and then starts a real feldrix process with `start("NW-A", "NW-A.log")`. It waits for that process to exit and checks three things: exit status 1, the message in `NW-A.out`, and the log. A separate process can't be handed a shorter timeout, so each run of the test costs the full wait. `SessionTest::ACatalogHeldByAnotherLoadIsWaitedForOnce` runs in-process but has nothing to shorten either.

I could add a command-line switch or an environment variable so the spawned process picks up a short timeout. That would add a user-facing setting whose only purpose is the tests. I'd rather keep the value as a process global next to the other `g_` state in Globals: default 30, put back to 30 by `ResetProcessState`, and applied with `setCommandTimeout` when the session creates the catalog connection. The reset is important. If a test leaves the value at 1 and the next test in the same binary inherits it, real lock waits there would fail early and look like flakiness. The header comment should say what the value controls: the wait for a lock, and so the wait for another load.

`HeldCatalogTest` then runs the load itself through `RunUpload`, with a `RunParameters` pointing at `NW-A.xml` under the catalogs and at a protocol file in `dbs.home()`, and with `validateOnly` set to 0. Running in-process means the fixture has to do some of the setup that the process's own startup probably does. It sets the language to English because the assertions match English text. It resets process state, registers the section handlers, and sets the timeout to 1. Teardown closes `g_uploadLog` and resets again. The test also closes the log right after the run, before it reads the file. The `ConcurrentLoadTest` that runs two real processes stays the same. That test is about two separate loads, and its waits end as soon as the first load finishes.

This test no longer has a process exit status or a captured stdout. The return value of `RunUpload` has to stand in for the status, so the test expects it to be false. The stdout check goes away. The log stays the real evidence. It must contain "Another load holds the catalog database" exactly once, so the wait happens once and is not retried. It must contain none of "Timeout expired", "Connect to Pellion database failed." or "Catalog commit successful.". That shows the shorter timeout still surfaces as the held-database message and not as a raw timeout, and that nothing was committed.

The SQLite session test sets the global to 1 before it takes the write lock, so its wait also ends after a second. I still need to check whether that fixture resets process state between tests, so the 1 doesn't leak out of it. I'm also assuming the `setCommandTimeout` call after `create` but before `Open` is honoured when the connection opens. Elsewhere, a command timeout of 1 turns a held row into "lock timeout" on PostgreSQL and "locked" on SQLite, which suggests it does.